The station and the programmer library disagree on baud rates. The port dialog accepts any whole number from 2400 to 115200, but the library opens only at 9600, 19200, 38400, 57600 and 115200. An operator can save a rate such as 14400 and only finds out when the port fails. The wanted rates are 2400, 4800, 9600, 19200, 38400, 57600 and 115200. The library, the dialog's message and the help page should all offer that one list.

The station also learns too little and too late:
- A batch setup is only found to be wrong once programming has begun. The station should be able to check a whole batch first, without touching the programmer or a unit. That covers the port, rate, device, file, information-flash erase, serial number placement and fuse blowing.
- When something fails, the operator sees a bare code. The library's reason and a plain-language meaning of the code should appear with it.

Libraries that lack these additions must keep working.

Today the library's IsSupportedBaud hard-codes five rates from 9600 up, while the port dialog only checks the 2400 to 115200 range. I want one source of truth that both the C library and the station can read. So I'll put the list in velk430.h as a brace initializer macro. That works from plain C, where a shared constexpr array would not. IsSupportedBaud will then loop over it, which widens acceptance to 2400 and 4800. Whether the real programmer and the mspdebug path open at those rates still needs a look. The dialog gets a BaudRateMessage for in-range rates the programmer refuses.

For explanations, SetLastError already keeps the library's last reason and writes it to stderr, but no export hands it out, and nothing ever clears it. I'll clear it in Guarded, before the call runs. That way GetLastErrorText describes only the last call. The two text readers bypass Guarded, so reading a reason does not erase it. Both readers copy through CopyText: the text is cut to size minus one and terminated, and the full length is returned so a caller can size a buffer. GetResultText returns 0 for a code the library never gives.

CheckSetup goes through Guarded like the others, so calling it from a notification still returns kBusy. It also needs two new codes: kNotErased for file data in information flash the batch won't erase, and kSerialOverlap for serial bytes that overlap the file.

The three additions must be optional. Older libraries lack them, so the station looks them up at start, through weak symbols or GetProcAddress, and skips what is missing. CFailure gains a Reason field, and Explanation returns empty when nothing is available.

Tests should pin down several things:
- BaudRateMessage and the help page both list exactly the header's rates.
- The dialog accepts every listed rate without a box, and rejects 14400 and 4801 with the message.
- Text truncation, reasons that survive being read, and each code CheckSetup can return.